When the updater cannot reach the update server, it prints only "Server request failed for URL" and gives no cause and no next step. When reading a chip's fingerprint fails, the caller learns only that it failed. For example, the port may not open, or no boot loader may answer. Users need a follow-up line that says why it failed and what to try.

Today `Get_Fingerprint` returns a bare bool and records only `recovery_chip`. Each server path prints its single failure line and stops. For the server case, I'll declare a shared helper, `_report_server_failure`, and call it right after every "Server request failed" message. It reads the last failure cause from the request layer and prints nothing when that cause is empty. It appends the advice about the network, `-u`, `--http` and `--https`. That is better than repeating the wording at each call site.

For fingerprints, I'll store the reason on the `Updater` and expose it through a `FingerprintProblem()` accessor. Callers can then print it after their own failure line instead of the fingerprint code printing it. The member must be cleared at the start of every call. If a serial port cannot be opened, nothing should be fetched for that chip, so no recovery download starts.

Tests should pin the exact "Couldn't connect to server" follow-up line. They should also check that a chip that does not answer is reported once, with its likely causes, and without "Downloading".